Every part of the launcher declares its names straight into the single top-level `vq` namespace: the app state, manifest types, install helpers, product constants, the updaters and the command dispatcher. At a call site you cannot tell which module a name like `make_app_state`, `UpdateCheck`, `data_dir` or `get_status` belongs to. Unrelated modules also compete for the same short names. Each module's names should live under a namespace that matches its source folder, so call sites say where a name comes from. The status tests must keep passing unchanged in behaviour.

Today the app-state header and its source open `namespace vq` and declare `StatusSnapshot`, `AppState`, `make_app_state`, `status_snapshot`, `status_json`, `get_status`, `append_status_log` and `log_optional` there. They use `Manifest`, `UpdateCheck`, `DEFAULT_MANIFEST_URL`, `LAUNCHER_VERSION`, `read_installed_version`, `installed_executable` and `data_dir` unqualified, because all of those sit in the same flat namespace. The status tests do the same: they call `make_app_state`, `get_status`, `append_status_log` and `log_optional` and build `UpdateCheck` values without any qualification.

The cause is structural, not a bug. With one namespace there is nothing at a call site to say which folder a name belongs to. I am moving the state module into `vq::state`. The neighbouring modules go into their own namespaces at the same time: `manifest`, `product`, `install`, `update`, `app` and `download`. The state source then has to name `product::DEFAULT_MANIFEST_URL`, `product::LAUNCHER_VERSION`, `product::data_dir`, `install::read_installed_version`, `install::installed_executable` and `manifest::UpdateCheck` explicitly. `AppState::manifest` becomes a mutex over `std::optional<manifest::Manifest>`. The alternative, adding `using namespace` lines at the top of each file, would give back the ambiguity the split is meant to remove, so I qualify names where they are used.

In this test file, the test bodies probably still sit inside `vq`, so the module prefix alone is enough: `state::make_app_state`, `state::get_status`, `state::log_optional`, and `manifest::UpdateCheck` for the check records. A few calls can stay unqualified, such as the second `append_status_log` and `status_snapshot(*state)`. Argument-dependent lookup finds them through the `vq::state::AppState` argument. I will probably leave one of each that way, since it also shows that lookup still resolves. `state::StatusSnapshot` needs its prefix because it is a type named at declaration, not found through an argument.

One edge case to check: the tests write `auto state = state::make_app_state();` and later `state::get_status(*state)` while a local variable called `state` is in scope. The point of declaration precedes the initializer, so this looks risky. But lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is ignored and `state::` still means the namespace. It compiles as intended, and I would rather keep the readable variable name than rename it across every test.

Other files have to follow. `main` calls `vq::install::repair_interrupted_installations`, `vq::state::make_app_state` and `vq::app::invoke_handler`. The launcher-update helper program calls `vq::update::apply_launcher_update`. The dispatcher test holds a `std::shared_ptr<state::AppState>`. The client-update test uses `product::ENV_DATA_DIR`, `product::PLATFORM_KEY`, `install::write_install_meta`, `manifest::Manifest`, `manifest::ClientPayload`, `update::download_client` and `download::progress_json`. The RFC 3339 test calls `manifest::rfc3339_utc`. Anything else that still reaches these names unqualified needs a look; the build will point to it.

The tests should pin down that behaviour is unchanged by the move. The fresh status JSON and the installed-client JSON stay byte-for-byte the same. A poisoned lock still yields the default record. `append_status_log` still writes one line per call with `Some("…")`/`None` escapes. Every read still forces the build version to "0.1.9" and recomputes `playable`. Log failures are still swallowed. No expected string changes, only the qualification of the calls that produce them.